When the player file cannot be saved, the player is never told, so they keep playing and lose progress without knowing. This happens with a full disk, a file-size limit, a folder they cannot write to, or a damaged file that cannot be moved aside. A damaged file that could not be moved aside at load also stops every save for the rest of the run, even after the cause is fixed. Failed saves should leave the file as it was, and every later save should try again. The player should hear once when saving stops working and once when it works again. Temporary files left behind by copies killed mid-save should be cleaned up.

Today, when `moveAside` cannot move an unusable file, it sets `m_bSaveBlocked` and logs that the file "will not be replaced in this run". Nothing ever clears the flag except the next load, so one failed rename at startup disables saving for the whole session. Failures of the save itself probably only reach the log. The store keeps no state about failed saves that the interface could ask about, so the player has no way to learn that their progress is not being kept.

I want the store to track whether the last save reached the disk (`m_saveFailing`) and whether the player has been told (`m_toldFailing`). The GUI then pulls one-shot notices through `takeSaveNotice`, which answers `Failing` once when saving breaks and `Working` once when it recovers after a `Failing` was delivered. I prefer pulling over having the store call into the GUI. The store stays testable without a UI, and the GUI can pick a safe moment to show the notice: only on the main menu with no dialog pending or queued, using texts 90 and 91. A per-save callback would spam the player, because every save after the first failure fails too.

The blocked case becomes retryable. Each save first tries the move again, and `moveAside` clears `m_bSaveBlocked` when a move succeeds. It also remembers the problem in `m_blockedProblem`, so the retry can log and notify the same way the load does. A load that finds an unusable file it cannot move counts as a failed save right away. Nothing of the run can be kept until the file is out of the way, so the player hears about it even if no save has been attempted yet. `loadSettings` must reset all the new fields. I will factor the temporary-file write into `writeStore`, which returns false whenever the store is left untouched, and call `noteSave` with its result. The header comment and the `isSaveBlocked` comment change to match.

Saves write through temporaries named "<store>.<pid>-<n>.tmp". A copy killed mid-save leaves one behind. `removeStaleStoreTemporaries` deletes only regular files whose names match that exact pattern. It is meant for a caller holding the user folder's lock, before the first save, so it never removes a live writer's file. The old test that expected a permanent block gets replaced by one run across several failure conditions. Each case should check that the first save fails and `Failing` is reported, that later saves keep failing while `None` is reported, that the file stays as it was (or is gone when it was moved aside), and that clearing the cause gives a working save and exactly one `Working`. A file-size-limit case probably has to run in a child process.